The confirm-deletion gallery test captures the sheet in light and dark, both at the top and scrolled to the bottom. It never captures a row for an item reached through a link, which shows a second path line. That layout gets no visual review, so it can regress unnoticed. Add a screenshot that centres such a row in each appearance and tick state.

Right now the gallery saves one grab of the sheet, calls scrollToBottom on the confirmList QListView, and saves a "-bottom" variant. Whether a linked row shows up in either image depends on where it falls in the list, so its two-line rendering is never captured reliably. The model exposes ConfirmDeletionModel::LinkedLocationRole, so I can find those rows by walking the model's rows and checking whether that role's string is non-empty. That is better than hardcoding a row index, which would break whenever the fixture's ordering changes.

For each linked row I scroll it to PositionAtCenter, process events so the view repaints, and save a grab under the base filename with ".png" replaced by "-linked.png". If there are several linked rows, each one overwrites the same file, which is acceptable for a gallery. If there are none, nothing extra is written. The fixture probably should contain at least one; that still needs a check. After the loop the scroll to the bottom and the "-bottom" grab stay as they are, and each save is still checked with EXPECT_TRUE.